The idle warm-up after the daemon starts only fills font and icon caches, so the first OSD pop-up still pays for building its whole window and fitting its text at the moment the user presses a key. That makes the first pop-up noticeably slower than later ones. The warm-up should also get the pop-up window ready ahead of time, without showing or announcing anything, and the first request should then use that prepared window.

Right now OsdService::startWarmUp queues idle steps that only look things up and preload fonts through the style. The IdleWarmUp class documents that none of its steps creates a window. So once the caches are warm, most of what the first pop-up costs is building its widgets and fitting their text, and that happens inside init() when the first event comes in. The fix is to add one more step after preloadFonts that calls init(), which builds the window hidden and keeps it, the same way the first pop-up keeps its window. I am reusing init() rather than writing a separate pre-build path, so the warmed window is exactly the one a real request would get. A request that arrives mid-warm-up still waits for one step at most. When the pop-up is switched off there are no steps, so nothing gets built. I also need to update the IdleWarmUp comment and the startWarmUp comment to say a step may build the window, though none shows anything.

The warmUpShowsNothing test has to be reworked. After warm-up finishes, window(*service) should exist and be invisible. It should be the only top-level widget. There should still be no QWindow, no osdText or progress signals, and no sound player. Then wifiEnabledChanged should show that same widget, checked with QCOMPARE(shown, built), get it exposed with nothing stale on it, and emit the text signal.